Today the program picks its language only from the LANGUAGE variable for a single run, and it falls back to German. A user cannot choose English or German inside the program and keep that choice. The Help menu should offer the choice, with a check mark on the current language. The choice should be saved in the settings file for the next start, and the user should be told once that it takes effect then.

At present main() calls SetCurrentUiLanguage with ChooseUiLanguage, using LANGUAGE and a default of "de". It always loads Qt's qtbase_de translator, and nothing reads the settings. The windows take their texts from tr() once, when they are built. So switching language live would mean rebuilding every menu and dialog. The simpler honest approach is to store the choice under [Options] Language in the settings and read it in main() before any window exists. The order is: LANGUAGE for one run, then the stored choice, then the desktop locale. The screenshot tour should skip the stored value so its output stays reproducible. Translator installation moves behind InstallTranslators.

In the window, the language submenu goes under Help. It has two checkable actions in an exclusive QActionGroup, each with an objectName "LanguageMenu_de" or "LanguageMenu_en" so a test can find it. The names "Deutsch" and "English" stay in their own language. On trigger, the action writes the code. It shows a message box only when the stored value actually differs, so choosing the language already stored says nothing. The test should loop over cases: no stored line chosen to en or de, a switch from de to en, a switch from en to de, and en chosen again. For each it checks that the action is checked, that exactly one or zero recorded boxes mention "Programmstart", and that after close the file holds the chosen code.